In run_search, the statement that computes the search width is wrapped across two lines even though it fits on one. This is inconsistent with how the formatter lays out the rest of the code and adds noise to reviews. It should be reflowed to the project's formatting without any change in behaviour.

In run_search, the search width comes from search_width, called with k, the cardinality of index.valid_ids, and the TARNIX_SEARCH_EF environment override. The call is broken after the assignment and continued on an indented line. Joined, the statement fits within the line length the formatter allows, so the break probably predates a formatting pass. A formatter check would flag it, and it makes the surrounding block look more complex than it is.

The fix is to rejoin the statement onto a single line. The arguments, their order and the uint32_t type of ef stay exactly as they are, and so does the comment above the call about filtered walks deriving their own width. Nothing else needs to change, and no new test is needed. Existing search tests, including ones that set TARNIX_SEARCH_EF, should pass unchanged. The only useful check is that the formatter leaves the line alone afterwards.